The key hash used by the table tree is written inline inside its own member function, so nothing else in the project can reuse it. New key-handling code, probably the key-position tracking being added for the JSON reader, needs the same seeded hashing of key text. I want a single shared hash routine so the two cannot drift apart.

Today TableTree::hash starts from seed_ mixed with the key length. It folds 8-byte words, while more than eight bytes are left, through a multiply by 0xBF58476D1CE4E5B9 and a shift-xor by 29. It then takes the final up-to-eight bytes, in one overlapping load when the key has at least 8 bytes or byte by byte otherwise, and mixes them with 0x94D049BB133111EB and a shift-xor by 31. Finally it folds the 64 bits to 32. None of this depends on the tree, only on the key and the seed. I could copy the loop into the new user, but two copies of a hash tend to diverge. So I'm moving the body, unchanged, into a text-level header and having TableTree::hash just forward key and seed_.

This file then no longer uses memcpy, so the <cstring> include goes. The new helper needs whatever includes memcpy requires. Its seed parameter has to accept seed_'s type without narrowing, which I still need to check. Tests should pin the old outputs for fixed seeds at the length boundaries: empty, 7, 8, 9 and 16 bytes. Those lengths cover the byte-wise tail, the single overlapping load, and the word loop's strict `left > 8` bound.